At fractional display scaling, such as 125 % or 150 %, or whenever a chart widget's painter is positioned at a fraction of a device pixel, the cached backdrop is drawn at a whole-pixel origin. The series are painted at the true position. The axes, grid and fill can therefore sit up to a device pixel away from the bars and lines drawn over them, and the result differs from a full, uncached drawing of the chart. The cached path should produce the same image as drawing the whole chart afresh, wherever the chart lands on the device-pixel grid.

In paintEvent, when the painter is a plain scale, I take the cached path. CurrentBackdrop(ratio) returns the layout and keeps m_backdrop.picture, a QPixmap of size() * ratio with device pixel ratio set. I blit it with drawPixmap(0, 0, ...) and then PaintSeries draws on top. A pixmap blitted under a plain scale lands on whole device pixels, but the transform's dx and dy can have fractional parts. The series follow those fractions while the backdrop does not, so the two drift apart by up to a pixel. The uncached Draw path and the cached path then disagree.

I will take the fractional part of transform.dx() and dy() as a phase in device pixels. The backdrop is rendered already shifted by that phase: the painter on the pixmap is translated by phase / ratio, and the pixmap is enlarged to ceil(width * ratio + phase) on each axis so the shifted content is not clipped. I then draw it at -phase / ratio, which puts the blit on the whole pixel below the true origin, with the content offset exactly into it. Resampling the pixmap at a subpixel offset would be the other option, but that blurs it, and this code already avoids blur for that reason. Phase becomes part of the cache key in Backdrop and is passed into CurrentBackdrop, with the header comment and member updated. Moving the widget to a different fraction redraws the backdrop; a constant offset does not.

The test should render at 1.25 without offset, at 1.5 with a half and three-quarter offset, and at 1.0 with a quarter and half offset, for both line and bar types. It should compare the cached render with a render through a tiny shear, which forces the full drawing. The backdrop should be drawn once, and pixels should differ by at most 1 inside the rect, excluding the partially covered edges.